When camera-client cannot reach com.ostrel.HalvaneCamera, it prints only a vague line such as "the service cannot be reached" followed by the platform's generic text. The user is not told why. The cause could be that no bus was found, that the name is not provided by any .service file, that the service program failed to start, or that the connection was refused. The client should say why, in the bus's own words, next to the platform's text. It should also point to the README section "Using the framework from a program", which explains how the bus finds services. This should match what halvane-speech does.

Today camera-client catches the exception from callSynchronously("startWithReply:") and prints "camera-client: the service cannot be reached: " with error.what(), then closes with status 1. The connection's new invalidationReason() keeps the error the bus answered the connect call with, or why no bus could be reached. The tool reuses none of it, so "the connection was invalidated" is all the user learns. In main I replace that print with the shared halvane::tools::unreachableService helper. It takes the program name, the connection and the error text, and builds the "cannot reach …" line and the README pointer, so camera-client and halvane-speech word this the same way. Status 1 stays.

The work in this file is the test. The existing runClient captures only standard output, but the message goes to stderr. So I have the file actions dup stdout onto stderr, and both streams land in output.txt. Some of the failures only show up when the session bus has to be found without an address. For those the child has to run under a changed environment. I considered setting the environment in the test process. I reject that because it would leak into the fixture's private bus. Instead runClient takes an optional launcher, a program plus its arguments such as /usr/bin/env -u DBUS_SESSION_BUS_ADDRESS followed by variable assignments. It spawns raw[0], which is the launcher when one is given and CAMERA_CLIENT_PATH otherwise. The default argument is empty, so existing callers behave as before.

The shared dbustest::UnreachableService, built with scratch and the service name, supplies the ways of failing. Each way has a description, an address or an empty address with environment variables, and the reason fragments to expect. The test gives an empty address to the env launcher. Any other address goes through --bus. It also passes --seconds 1 so a mistake cannot make the run hang.

The test should pin down four things for every way:
- exit status 1;
- the line "camera-client: cannot reach com.ostrel.HalvaneCamera: The connection to the service was invalidated. (", which checks that the reason sits in parentheses after the platform's text;
- each reason part appearing somewhere in the output;
- the "see README, section \"Using the framework from a program\"" line.

SCOPED_TRACE with way.what makes a failure show which way broke. The output file is truncated on each spawn, so looping over the ways in one scratch directory is fine.

A few edge cases need care. /usr/bin/env has to exist at that path, and the speech test assumes the same. If posix_spawn fails, run keeps its defaults and the status expectation reports it.